The end-to-end harness can start the game in an X window, but only with no command-line arguments. That blocks a test that records a real windowed run with the record option and then checks the journal. The harness should let a test pass arguments to the windowed game.

Today the windowed constructor `Game(const XServer&, const std::string& name)` hands `Child` a fixed argv holding just the binary under `testpaths::binaryDir()`. The environment is set with DISPLAY, the dummy audio driver and an empty SDL_VIDEODRIVER, and output goes to the log file. There is no way to append flags. The new replay test needs to start the game with `--record` and a journal path, drive it with xdotool, and later run `--verify` on the result. So the windowed game has to accept extra arguments.

I'll add a trailing `args` vector to the windowed constructor and give it an empty default in the header. That way the existing callers keep compiling and still run with no arguments. The member-initializer list needs the full argv as one expression, so a small anonymous-namespace helper builds the binary path first and then appends `args`. Working directory, environment and log path stay as they are. The headless constructor that takes a folder is left alone for now. The test should check that a recorded window run exits 0 and that the journal it writes then verifies.